The FAS data block encoder accepts an FPAP as far as about 1.165 degrees from its LTP/FTP, because that is how far the 24-bit delta fields reach. Our own decoder refuses any block whose FPAP is more than 1 degree away, so the encoder can produce blocks its decoder rejects. The encoder should refuse exactly those positions, wherever the LTP/FTP lies, and say 1 degree in its field help and refusal messages. Runway designators written the chart way ("RWY 09R") should be accepted as well as "RW09R". Decoding "length offset not provided" should match how the encoder writes it.

Today the limits on the FPAP deltas are the full signed range of the 24-bit fields: kDeltaMin is -(1 << 23) and kDeltaMax is (1 << 23) - 1. With 0.0005 arc second per count that comes to about 1.165 degrees either way. The decoder takes a block whose FPAP is more than 1 degree from its LTP/FTP as out of range. So any FPAP between 1 and about 1.165 degrees away encodes cleanly and is then refused when read back. An encoder should never produce what its own decoder rejects.

The fix is to tie the bound to a degree and not to the bit width. kDeltaMax becomes kCountsPerDegree and kDeltaMin its negative. Exactly 1 degree stays legal and one count more does not, which probably matches the decoder's "more than 1 degree" test. I need to confirm that the decoder uses the same counts and a strict comparison. A 1-degree count still fits 24 bits, so the int32 cast is fine. Delta already takes the longitude the short way round before the check, so an LTP near 180 degrees with an FPAP across the antimeridian is measured correctly. The refusal keeps its seconds range and gains "(1 degree)" so the user sees where the number comes from. The field help strings for FPAP latitude and longitude change from 1.165° to 1°, and the comment on Delta changes to match.

I could leave the encoder alone and relax the decoder. But the decoder's 1-degree rule is the one that reflects what real blocks should look like, so the encoder is the side to tighten. The replacement test walks LTPs at 0, near ±180, near the poles and at odd count offsets. It tries deltas of ±1 degree and ±(1 degree + 1 count) in latitude and longitude, wrapping longitudes and skipping latitudes past 90. The test asserts that exactly 1 degree encodes and decodes with DecodedOk, and probably that one count more is refused. The old test pinned 4194.3 seconds as the edge and now has to go.

ParseRunway strips only "RW", so "RWY 09R" leaves "Y 09R" and fails. I will try "RWY" before "RW", because the longer prefix has to win, then trim whatever follows so a space after the prefix is allowed. I will stop at the first match. The letter handling after that is unchanged.

When FasEntryOf rebuilds an entry from a block, it decides "not provided" by comparing LengthOffset() to 8.0 * 0xFF, a float equality that duplicates the encoding. I would rather ask the block through LengthOffsetProvided(), and have the encoder write a named LengthOffsetNotProvidedByte instead of a bare 0xFF. That way the meaning of byte 255 lives in one place. I still need to check that both names exist on the decoder side.

Other tests move with this change. The encode CLI tests round-trip decode --json output for positions at 0 and 180 degrees. The encoder tests add a case where a huge seconds value would overflow once counted and must be refused for having too many digits. That case may belong to a separate fix in coordinate parsing, and I need to check that it already passes.